Programs running in the graphics window cannot switch between full screen and a framed window while they run. When a file is dropped onto the window, nothing happens. Programs should be able to toggle full screen at run time, with the cursor hidden in full screen, and should be able to pick up the name of a file the user drops onto the window. This matters on both the Windows and the POSIX hosts.

Today the window layer tracks `windowed` and forwards host messages through `gfx_wndproc`. A drop message is not handled there, so it falls through to `host_def_window_proc`, and its name never reaches the program. Nothing lets the program change full-screen state after the window is open either. The host layer now offers `host_set_full_screen`, which sends WM_SIZE with the new client size, and a drop handle read through `host_drop_file_name`. That means my side only needs a thin wrapper and a message case. In `gfx_set_full_screen` I return early when there is no window or the state already matches. I update `windowed` before calling the host, so any resize path that consults it sees the new state. Then I hide the cursor in full screen and show it again when windowed.

For drops, I ask the host for the length first, then allocate length + 1 bytes and copy the name into that buffer. Only the first file counts. A new drop frees any name the program has not taken yet, and `dropped_file` takes the new one. If allocation fails, the old name stays. `host_drop_finish` runs in every case, because the handle must be released, including the zero-length case. I use malloc and free, which need cstdlib, so the matching getter that hands `dropped_file` to the program probably has to free it with free as well. That needs a look. A headless script test should drop a file and check the name, drop twice and check that the second replaces the first, and toggle full screen to check the posted client size.